In the Win32 build, pressing Execute with two valid folders does nothing: no copy window exists yet, so no pass can run. The program needs to start with a hidden copy window that Execute shows. That window should start a pass from the current folder texts and lists. Closing the program in the middle of a copy must not cut a file short.

Right now wWinMain creates the main window and then the hidden about window. Where the copy window belongs there is only a placeholder comment, and BitBtn1Click in MainWindow ends with a matching "to come" note. I'll build a win32 CopyWindow in wWinMain right after the main window. It gets its own native file system from MakeNativeFileSystem, plus a callback that returns main.passInput(). I'll hand it to the main window with AttachCopyWindow, and if Create fails the program returns 1, as it does for the other windows. Why a callback and not a PassInput taken at start-up? Because the folder texts and lists change while the program runs, so each pass has to read them fresh.

The main window needs some changes alongside. passInput builds its value from Edit1, Edit2 and lists_. BitBtn1Click calls copy_->Show(). WM_CLOSE needs care: when a pass is running, it asks StopPass to post WM_CLOSE again once the current file is done, instead of destroying the window at once. ShowErrorBox moves out so both windows can share it, probably in MessageBoxes.h. A test should check two things: that Execute shows the copy window, and that closing during a pass waits for the pass to stop before the window goes away.